The file-chooser abstraction can only ask for a file to save or for a log file. Nothing lets the operator pick an existing file to read, for example to load saved settings into the new commissioning window. Add a way to choose a file to open. It must be real in the application, and test doubles must be able to script it.

Right now the chooser interface has two pure virtuals: saveFile returns a path, empty when cancelled, and logFile returns an optional LogFile. SystemFileChooser routes saveFile through its chooseFile helper. I need a third question, "which file should be read". I'll make openFile virtual with a default body that returns an empty QString rather than pure. That way any existing implementer keeps compiling and simply acts as though the operator cancelled. The same empty-means-cancelled contract saveFile uses makes that a safe fallback. Q_UNUSED needs QtGlobal. The dialogs interface gets a confirm with the same shape, defaulting to false.

SystemFileChooser overrides openFile with a plain QFileDialog::getOpenFileName. It needs no chooseFile logic, since nothing is overwritten. The fake chooser records the caption and returns a scripted openPath. Tests should check that an empty openPath makes the caller do nothing, and that the caption the operator sees is the one that was passed in.